The pixel-reading test helpers can only say how much a text's ink contrasts with its background. They cannot say what colour the ink is. Tests need to check that a label, such as a selected entry under the pointer, is drawn in the expected colour. They also need a readable failure message when it is not.

Today `ink_contrast` scans the clipped rectangle, keeps the largest contrast ratio against `background`, and returns only that float. The pixel that produced it is lost. I want a test to assert that a selected selectable keeps `style::selected_text_color()` on its header fill even while hovered. For that it has to recover the ink pixel itself. So I'll split the scan: `ink` returns the most-contrasting pixel, and `ink_contrast` becomes the contrast of that pixel. That avoids a second, duplicate loop. If nothing beats a ratio of 1, `ink` falls back to `background`.

A glyph's core is not always at full coverage, so an exact equality check would be brittle. I'll add `near`, with a per-channel tolerance that defaults to 3. It compares only rgb and returns a gtest `AssertionResult` whose message prints both colours. That means the header now has to include gtest.